When a data-format rule text cannot be read, the user is told only that it is invalid, with no hint of which rule or which character is wrong. Rule bytes are also checked too loosely. "F1zz" is accepted although "zz" is no byte, and "E6 -" is accepted as well. The editor then quietly re-encodes such texts into something else.

Rule texts should accept only proper hexadecimal byte pairs. A rejected text should say which rule failed and which character does not belong, or that the last rule is cut short. The CLI and the panel both need that explanation.

Today SplitRules returns only true or false. The reader's Alphanumeric check lets F1, F8, F9 and FE take any letters or digits, and Any lets E6 and E7 take anything at all. Counted lists are also only alphanumeric. So "F1zz" and "E6 -" pass, and the existing test case even expects "E6 -" to split into one rule. Take also checks the length up front and fails without saying where. The cause is that the reader has no notion of a fault position. Its checks are also looser than what the editor can round-trip.

I want the byte checks tightened to isxdigit, with one Hex check covering F1, F8, F9, FE, E6 and E7, and counted lists using Hex too. Take should record the first index that fails. An index at the text's end means the rule is cut short. Counted should record the start of the count when it exceeds the maximum. I'll add an SplitRules overload that fills a fault struct with the rule's index, its start and the position. The existing two-argument form stays as it is. A separate describing function turns the fault into words for the CLI and the panel, rather than each caller formatting it.

The tests should pin down the exact wording and positions, with rule numbers 1-based and characters counted across the whole text. "F10DE6 -" names rule 2 and character 7, a space. "B3F10" says rule 2 is cut short. "F10DZZ01" names "Z" at character 5. "FB1600" faults at character 3, the count "1". The split cases change so that "E6 -" is now refused, and new cases cover "F1zz", "F2051G" and "B00001GG". The CLI error message now carries the description, and the panel test probably checks that "F1zz" and " 7 " appear in the message.